When a missing option file is created with its defaults, it is opened, created and then filled through the option file itself. This can leave a half-written or empty file behind. The defaults should land in one whole write. An option file that already exists should stay untouched.

Today EnsureOptionFile opens the option file at the path. If the file was just created or is still empty, it calls WriteDefaults on the open OptionFile and closes it. That means the file comes into existence before its content does. A failure part-way probably leaves a partial or empty file, which later opens as "still empty" only by luck. I want the bytes of a fresh file (the kind's default header plus the items from DefaultOptionItems) built as one string first. Then EnsureOptionFile can hand that string to the FileSystem in a single write when the file is missing or empty.

I am adding a free function, DefaultOptionFileBytes, and making it a friend of OptionFile. It probably needs the same private formatting that WriteDefaults uses, and this avoids duplicating that logic. The function must agree exactly with what WriteDefaults produces, so the two should share the encoding. The docs change accordingly: failure now means "cannot be written". Tests should check that a missing file ends up holding exactly DefaultOptionFileBytes, that an empty file is filled, and that a non-empty file's bytes are unchanged.